Screens that ask the operator for one line of text, such as the article search code and a report title before printing, open a modal box directly. Tests can only drive that box with polling timers that catch the open dialog. I want those questions answerable from tests without any box opening, the same way message boxes already are.

Right now TfrmArticle::btnFindClick and TfrmRptDyn_List::PrintGrid each call QInputDialog::getText themselves. The tests answer by starting a QTimer, waiting for the QInputDialog to become the active modal widget, then reading windowTitle, labelText and textValue before accepting or rejecting. That is timing-dependent and clumsy. Message boxes already sidestep this through SetMessageResponder, so I'll follow the same pattern. A static responder gets a setter, and a single asking function hands a caption/prompt/text question to that responder when one is installed and otherwise opens QInputDialog. It returns an optional: empty means the operator cancelled.

Callers change in a simple way. btnFindClick searches only when a value comes back. PrintGrid falls back with value_or(defaultTitle), which keeps its current cancel behaviour. Both callers drop their QInputDialog includes. The tests should install an answerer that records the questions asked. They should check the proposed text, for example "Listing des Détenus", and confirm that the default title survives a cancel.